While a large playlist or project file loads, the window can stall. Parsing runs in the background, but the UI still stutters or freezes, especially once the rows are handed over and later released. Loading should keep the window responsive throughout.

Right now the Reader starts two threads. The row-maker thread, m_builder, first lowers its own priority and then runs build(). The parser keeps normal priority because the end of the load waits for it. In makeRows, once the branches are built, I call clear() on step->records and step->startsBranch. The freeing of those buffers, and of whatever this thread allocated and hands over, then falls to the window's thread. My reading of the stalls is that the allocator keeps per-thread state. When the window's thread frees memory the row maker allocated, it has to take a lock the row maker may be holding. If the row maker has lowered priority and gets preempted while holding that lock, the window waits behind it. That is a priority inversion.

I could keep the lowered priority and try to avoid cross-thread frees everywhere. That is fragile, because the branches themselves are still handed to the window and freed there. So I drop lowerThisThreadPriority for the builder. I also release records and startsBranch on the builder by swapping them with empty vectors. clear() may keep the capacity around, while the swap gives the storage back right there. keepRowsOnDisk and the branch swap stay as they are. It is probably worth checking whether other callers still rely on lowerThisThreadPriority. A test should load a large file and check that the window keeps responding, and that every record still turns up as a row in document order.